A script that creates a layer with an extremely long dotted id, such as 60,000 parts, crashes the engine with a stack overflow. The layer tree recurses once per part when it stores a child, and again on every later walk. Ids up to 256 parts should keep working. Deeper ids should be refused with a single log line instead of crashing, and erasing at such a path should simply do nothing.

Today `CProgressiveDisplayObjectSet::SetChild` splits the path at the first dot. It creates a missing group for that prefix and then calls `group->SetChild` on the rest, so it recurses once per part. An id of tens of thousands of parts overflows the stack right here. Even if I made this walk iterative, drawing, flipping, busy tests and destruction all recurse once per level too. The real fix is to stop the tree from ever growing that deep. I add a depth check, `IsLayerPathTooDeep`, that counts parts starting at 1 and adds one per dot. It returns true as soon as the count passes `kMaxLayerPathParts`, so a path of exactly 256 parts is still accepted.

I run the check only once, at the public entry point. The recursion then moves into a private `SetChildAt` that takes the path as already checked, so each level does not rescan the remaining path. When the path is too deep, a null object (an erase) returns false because nothing can exist there. A real object logs one line and returns true, which matches the existing failure convention, so this file needs the Log include. The tag layer (`lyc`, `anime mode=init`) should refuse earlier with a message that names the tag. The test should cover three things: a 60,000-part id does not crash, a 256-part layer is still made, and a direct `SetChild` one part past the limit fails while erasing there does not.